The MultiMedia audio driver claims to have a settings dialog, yet opening it does nothing, because ShowSettingsDialog is empty. Users need a working settings dialog, which the window code provides. Until one is available, the driver should not advertise that it has one.

Today TMultiMedia::HasSettingsDialog returns true unconditionally, while ShowSettingsDialog has an empty body. The UI therefore offers a dialog that never appears. The dialog itself belongs with the window code, but the driver sits below it and should not depend on widgets. So I won't call the window layer directly. Instead, the header declares a function-pointer type that takes the IMultiMedia driver, plus a setter that the window side calls at startup. HasSettingsDialog then reports whether a dialog has been registered, and ShowSettingsDialog calls that dialog with this driver, doing nothing when none is set. The MIDI driver gets the same mechanism, and the application probably installs both dialogs right after registering the drivers.

HasSettingsDialog stops being inline in the header because the registered pointer lives in the implementation file. A test should check three things. With no registration, HasSettingsDialog is false and ShowSettingsDialog is harmless. After registering a callback, HasSettingsDialog is true. ShowSettingsDialog should then invoke the callback exactly once, passing this same driver.